When no hardware device can be started, the program falls back to the reference rasterizer, the software device, and shows a message box about it. It shows that box on every start, even though nothing about the machine has changed. On a machine without working hardware acceleration, every launch is interrupted by the same dialog. The box should appear only on the first such start. Later starts should report the fallback in a single line on standard error. If the program cannot remember that the box was already shown, it should keep showing it rather than stay silent.

Today AppFramework::ReportError has one quiet path for SwitchedToReference, and it applies only when softwareDeviceRequested is set. In that case it prints "running on the reference rasterizer (the software device), as asked" to stderr and returns. Every other switch to the software device goes through the normal message-box path, so an automatic fallback produces a box on every start. Nothing persists between runs, so the program has no way to know it has already told the user.

I want a small piece of remembered state. That calls for a folder setting on the framework, SetNoticeFolder, which defaults to empty, meaning nothing is remembered. It also needs a free function, StateFolder(programName), that follows the XDG convention: use $XDG_STATE_HOME/NAME if that variable is absolute, otherwise $HOME/.local/state/NAME, and return "" if neither applies. A relative XDG_STATE_HOME must be ignored, as the convention requires. I am keeping the folder injectable instead of computing it inside ReportError, so tests can point it at a temporary directory and never touch the real home. The caller that wires StateFolder("simmerglass") into SetNoticeFolder at startup still needs checking elsewhere.

In ReportError, a switch counts as quiet if it was requested or if a notice file already exists in the folder. The stderr line then ends either with ", as asked" or with "; no hardware device could be started". When the box is about to be shown for an automatic switch, I first record the notice. That means creating each missing folder level in turn with GetFileAttributesA and CreateDirectoryA, then writing a small file. Any failure stops silently, so the box simply shows again next time. Remembering on failure would hide the warning forever, which is the wrong way to fail. Only this one notice is remembered; other warnings are unaffected.

There are edge cases. An empty folder means no memory at all. A path component that is a regular file makes directory creation fail, and then the box must keep appearing. The parent-walk starts searching at index 1 so that a leading slash does not produce an empty first part.

The test should run three simulated starts against a fresh temporary root with a nested "state/simmerglass" folder. Start 0 must show one box and print nothing to stderr. Starts 1 and 2 must show no box and print the exact one-line message. A MediaLoadFailed warning must still produce a box on every start. A second loop places the folder below a regular file and checks that the box appears on each start. A separate StateFolder test sets, clears and restores XDG_STATE_HOME and HOME, and pins down the absolute, relative and both-unset cases.